The photo window does not show a photo at its true size. The image view scales it smoothly into an inset area, and the window is simply resized to the image's pixel size, which can run off the screen. Photos should appear pixel for pixel, scroll when larger than the screen, and stay on screen.

Today MyImageView always paints scaled. It turns on SmoothPixmapTransform, fits the picture into contentsRect() inset by 3 on each side, and reports a fixed sizeHint of 96 by 72. That suits thumbnails but resamples photos. PhotoWindowController then resizes the whole window to image.size(). This ignores devicePixelRatio, the frame decorations and the screen bounds, and it keeps the old bottom-left corner. Rather than build a second widget, I want a per-view mode in MyImageView, so the viewer keeps the drop handling and data-source plumbing. In this mode the view draws the image 1:1, centred only when there is spare room, and its sizeHint is the image size divided by devicePixelRatio.

The header needs a setter, a getter and a flag that defaults to off, so existing views behave as before. Turning the mode on drops the frame and the minimum size, so nothing forces rescaling. setImage must call updateGeometry in this mode, because the hint follows the image. A null image falls back to the usual hint. The controller wraps the view in a scroll area and sizes the window to fit the available screen area. Tests should pin down the hint with the mode on and off, with a null image, and with a devicePixelRatio other than 1.